When the mint register loads supplies, a mint whose address the node rejects as no mint ("could not find account", "not a Token mint") looks the same as one whose supply read simply failed: both show a null supply. Users need the listing to say which addresses have no mint on chain.

Today read_supplies calls get_token_supply for each mint with a parseable address and returns early on any error. The supply stays none whether the endpoint was unreachable or the node answered that nothing is a mint there. The JSON record for MintAddress only carries id, symbol, address, decimals, supply and lookalike, so the listing has no way to tell these two cases apart. I'll add a not_on_chain bool, false by default, next to lookalike on the struct. It gets set only when the error is an RpcResponse with rpc_code -32602, which is the node's own refusal. Transport failures or other errors leave it false. So do addresses that are not keys, since those are never asked.

The field also has to go into the MintAddress JSON record so it gets serialised. The register test that compares the full row object needs the new key with false. The load test should pin down that only the refused address reads true, and that failed reads, unparsable addresses and successes all stay false. The header comment on read_supplies should mention the new marking.